The client library now bounds d_recread by the record type's dictionary descriptor and refuses any reply longer than that with S_RPCPARMMISMATCH. The dev server's demo data serves no descriptor for its demo record, so demo reads no longer work. The dev server needs to describe that record so the read succeeds again.

Today addDemoData scripts only the calls the demo makes: d_open, d_recfrst, d_recread (which returns the 36-byte record block), d_iclose and d_close. The client now fetches the record type's descriptor with function 109 the first time a record arrives on a db handle, and it copies nothing when the reply is longer than the described size. With no scripted answer to 109, the demo's d_recread probably fails now. I want the server to describe record type 10000 by its real layout: a group holding one long and then kDemoRecordNameSize chars as an array. From that layout the client can probably work out the record's size, which should match the block d_recread returns. I prefer to build this through a reusable DictionarySchema that installs its own handler on the RpcServer. The other choice is to hand-script a raw 109 reply through RdmScript, but a schema object is easier to reuse.

For this I add kDemoRecordType to the demo header and note the 109 answer in its comment. The record size is stated as "this machine's layout", so the described size has to follow the same alignment rules. Otherwise a small difference could make the client refuse a valid record. A test should open the demo database and run d_recread into a buffer of exactly the record's size. It should then check that both fields read back and that the call returns S_OKAY, not -5006. It would also be worth checking that d_getchgInfo can use the schema, since it may query function 31 for the count of record types, which this data does not script yet.